A WAV file whose LIST sub-chunk size wraps around can make libsndfile spin instead of failing. Adding such a file as an audio track, normalising it or playing it should fail at once with a "cannot open" result. It should not hang the recorder, normaliser or player.

Right now ImageRecorder::writeTrack calls sf_open on the track path directly. On failure it reports RecCannotOpen with sf_strerror(nullptr). A crafted LIST chunk claiming 0xFFFFFFFF bytes, holding an IKEY sub-chunk that claims 0xFFFFFFF8, probably sends libsndfile into a loop rather than a failure. The recorder, the normaliser and the player all face the same risk. I'd rather not copy a header check into each caller. I'll route opens through one OpenSoundFile helper in audio/soundfile.h that rejects such files before libsndfile sees them and returns a reason string for the failure message. The normaliser and player probably need the same routing, which I still have to check.

For tests, I'll add the malformed file to the shared audio fixtures as spinningWav(), with claimedChunk writing arbitrary size fields. Here AddAudioTrack on spin.wav must return RecCannotOpen alongside the existing cut, empty and missing cases. The normaliser test must give NormErrCannotOpen. The player test must go idle within the wait and log WavPlay_Done.